The command-line start-up path still reaches for process-wide globals. It uses basMain::gfrmSetUp and the parameterless settings-dialog calls to open the settings, both when a later copy asks for them and when the program is started with the Settings action. With the clock's windows now owned by a single program object, this path should work through that owner as well. That way a test or a second run gets its own windows without relying on globals.

PrepareStart now takes a platform::Application. It installs an open-settings handler that calls basMain::OpenSettingsDialog and FocusSettingsDialog with no arguments. For the Settings action it returns a one-shot timer that checks basMain::gfrmSetUp and mblnSetUpOpen before opening the dialog. Those globals and the no-argument calls are going away, because basMain's functions now take a Program. The windows are reached through Program::SetUp() and Program::Clock(). So PrepareStart has to take the Program, get the Application from program.App() for the handler, and pass the program into the dialog calls.

Both lambdas capture program by reference. That is fine only if the caller keeps the Program alive for the whole run, just as it already keeps the returned timer. I still need to check the caller in main. The header switches its forward declaration from platform::Application to Program. The timer's guard stays as it is, except that it reads the dialog through program.SetUp(), so a dialog that was never made or is already open is still skipped. A test should check that the handler opens and focuses the program's own dialog, and that the Settings timer fires once and opens it only when it exists.